When the parent-watching thread's wait fails for lack of kernel memory, it quietly sleeps and retries forever. The shell never learns that the watch is not working. Such a failure should be reported and end the watch, the same as any other failure of the wait. Interrupted waits should still resume.

Today wait_for_parent loops around poll on the parent's descriptor with no timeout. A positive result calls end_after_parent. EINTR retries. Any other error breaks out to the stderr message, except ENOMEM, which gets a 100 ms usleep and another try. A persistent ENOMEM therefore keeps the thread cycling with no diagnostic. The loop also mixes three concerns in one body.

I plan to retry poll only while it fails with EINTR. Once it stops, I decide by watched.revents. Any nonzero value, including POLLHUP or POLLERR when the parent's end closes, calls end_after_parent, which probably does not return. Otherwise control falls to the existing message, which reports errno from the failed call, now ENOMEM too. I keep retry-on-EINTR rather than also keeping a sleep-and-retry, because a bounded or unbounded ENOMEM retry just hides the fault. A test should check three things: an interrupted poll keeps watching, closing the parent end triggers end_after_parent, and a forced ENOMEM prints the message and returns from the thread.